Converting escape-dense ANSI text to HTML is slow. The colour or style changes at nearly every character, so each piece handed to the HTML writer carries copied colours and fonts. The writer then has to hash those copies to avoid recomputing their CSS. I want this path to run faster without any change to the HTML it produces: same colours, bold, underline and page-default handling.

The reader's handOut rebuilds StyledText::Attributes whenever the look is stale. It copies the font (only when its source changes), the foreground, an optional background and an optional underline. The HtmlWriter then keeps a hash-slotted memo per ground in cssOf. That memo hashes the three colour components and the model, and compares optionals, all to skip colorPart. So for escape-dense text we pay twice: once to copy colours out, and again to hash and compare them back in. Copying is the real cost, so the fix belongs at the source. I'd rather not tune the memo. The reader can hand out a look made of pointers into its tables, valid only during the call. HtmlWriter::write then takes that look and calls colorPart directly on the pointer. The memos, cssOf and the optional include go away.

Edge cases. A null background means inherit. A null underline falls back to kUnderlineNone. The font pointer is assumed never null: the reader always sets it, either to the run's font or to baseFont_. With no default string colour, the foreground points to a static black. The existing Sink callers still get Attributes unchanged. Whoever constructs HtmlWriter's reader needs the new constructor, and that call site still needs a look. Tests should check the HTML output is byte-identical to before for coloured, bold and underlined text. They should also cover a colour equal to the page default, which must inherit.